Measuring text for the Nuklear-based GUI is too expensive. Every time Nuklear asks for the width of a string, which happens for every label on every frame, the code switches the graphics library's current text style to the requested font and then switches it back. Each switch builds a fresh GDI font, so every measurement creates two GDI fonts and throws them away. Text measurement should stop creating GDI objects per call. The widths it reports must stay exactly what they are now, because layout and drawing depend on them agreeing.

Right now GuiTextWidth looks up the LOGFONTW behind the nk_handle. It then builds a ScopedTextStyle, which saves the current style with GetFont, applies the new one with SetFont, and restores the saved one in its destructor. Between those steps it asks the library's TextWidth for the width of the converted wide string. Each SetFont call probably creates a GDI font inside the library, so a measurement costs two font creations plus destroying the old ones. Nuklear calls this width callback for every label on every frame, so that cost adds up to constant churn. The result itself is correct; only the route to it is wasteful.

The obvious fix that fits the current structure is to skip the SetFont when the requested font already matches the current style. That still leaves a round trip every time the wizard alternates between two fonts, and it still sends measurement through global library state that the drawing code depends on. I'd rather measure on a DC of my own. A TextMeasurer holds a memory DC from CreateCompatibleDC(nullptr), selects a cached HFONT into it, and calls GetTextExtentPoint32W. A DC compatible with the screen in MM_TEXT mode with the same font measures the same way the library's image DC does, so the widths shouldn't change. This is also what lets me drop ScopedTextStyle completely.

The cache is keyed on the LOGFONTW. Comparing whole structs with memcmp is wrong, because the bytes after the face name's terminator are whatever the writer left there. So SameFont compares the bytes up to offsetof(LOGFONTW, lfFaceName) and then compares the name with wcsncmp, capped at LF_FACESIZE. The wizard uses only a few fonts, so a linear search through a vector is enough. To stop a program that creates many fonts from growing the cache forever, I cap it at 32 entries. When it is full I drop everything and start again; that is simpler than LRU and good enough here.

Object lifetime needs care. A font can't be deleted while it is selected into the DC, so Forget first selects the stock SYSTEM_FONT and then deletes every cached HFONT. The destructor calls Forget and then DeleteDC. The measurer is a function-local static behind Measurer(), so it is created on first use and destroyed at process exit. Deleting GDI objects during static destruction should be harmless. If CreateCompatibleDC or CreateFontIndirectW fails, Width returns 0 rather than measuring with the wrong font, which matches the existing null-logfont path. The length passed to GetTextExtentPoint32W comes from wcslen on c_str(), so a converted string with an embedded null gets measured only up to that null. That matches what a C-string TextWidth would have done.

Nothing else should need to change for measurement. DrawGuiText and the font creation and deletion functions keep using the library's style as before. I should still check that nothing else relied on GuiTextWidth leaving the library's current style untouched, although the old code restored the style anyway. The new includes needed are cstddef for offsetof, cstring for memcmp, and vector.

A test should check that GuiTextWidth returns the same values as the library's TextWidth under the same font, for several fonts and strings, including empty text and non-ASCII UTF-8. It should also check that measuring many times doesn't grow the process's GDI object count. Measuring with more than 32 distinct fonts should keep working and keep the count bounded. Two LOGFONTWs that differ only in the garbage after the face name's terminator should share one cached font.